Finding the column slot for a resource scans the whole resource list and compares string keys, and this happens on every lookup. With many resources and many entries, laying out a day view gets slow. Lookups should be fast and give the same results as today.

Right now resourceSlot computes resourceKey of the id. It returns -1 for an empty key. Otherwise it walks m_resourceIds, recomputing resourceKey for each element until one matches, and returns -1 if none does. That is linear work per call. columnOf probably goes through it for each entry or piece, so the cost grows with resources times entries. The resource list only changes in build, so I can compute a key-to-slot hash once there, kept next to m_resourceIds in the class, and make resourceSlot a single lookup with a default of -1.

The edge case is duplicate keys. The scan returns the first match, so I fill the hash by iterating from the last index down to zero. That way the lowest index overwrites later ones and the result stays the same, and I'll note this in the member's comment. The empty-key check stays in resourceSlot. The hash also has to be cleared on each build. A test should cover two ids that share a key and resolve to the first slot, an unknown id giving -1, an empty key giving -1, and a rebuild with a different resource list that leaves no stale slots behind.